A bootstrap run always fits every replicate in one process. That makes it hard to spread a long run over several processes or machines. I want a bootstrap run to be able to fit only a chosen range of replicates. The draws must still match the whole run exactly, so the ranges from separate processes fit together into the same result.

Today bootstrapReplicates gives all of 1..replications to runReplicates, with the pool sized to the smaller of the thread count and the replication count. Every sample comes from the one RandomStream. The stream hands out draws in sequence, so a process cannot simply skip earlier replicates. If it did, its samples would differ from the whole run's. So I keep drawing every sample as before and restrict only the fitting, logging and replicateDone callbacks to the block. I add a ReplicateBlock parameter that defaults to allReplicates, so existing callers behave as before. The header comment has to say that the tables' columns outside the block keep no estimate.

The caller clips the block with withinRun, and the shared pool helper shifts replicate numbers, so steps still see their true r. It also caps the thread count at the block's size. An empty block, where last is below first, should run nothing. A test should check that a block's rows match the same rows of a full run with the same seed, and that the other rows stay empty. It should also cover a block that runs past the number of replications.